The feed tests cover the same behaviour in two separate test functions. Plain ticks use a table-driven transcript. The case where a stuck manager leaves a feed waiting in the queue while the table changes underneath is a hand-written one-off that stores only the manager's calls. Because of this split, the resend scenarios can't be combined with the other step types, and their stored output doesn't show what each tick did. I want a single step-driven test that can express both kinds of scenario. Its transcript should record, after every step, whether a tick fed, what was queued or failed, and which calls the manager took.

Today everyFeedIsTheWholeTableAfterItsChanges runs an implicit empty first step and then each listed step. After every step it does a tick, waits for the client to go idle, and writes "fed/not fed, N failed" plus the manager's calls. rowsTheClientReadItselfAreSentAgainWhenTheyDiffered is a separate linear script. It hangs the manager, issues CreateView, and does one tick that must leave exactly one item queued. Then it either replaces the file with another layout or sets record 2 to 700, releases, restores the kept copy, and ticks again. It stores only shownCalls at the end. The intermediate states, such as the queued count and the failure count after release, are asserted inline or not recorded at all.

I'd rather fold the second test into the first by adding step words than keep two harnesses. "stuck" hangs the manager and issues the CreateView before the tick. "layout" and "restore" close the table, remove the file, and either create a single-column PART table or copy back the kept file. "release" releases the manager. I'll also add a "mapped" column that toggles MappedFile, with a scope guard that re-enables it. To support "restore", the table is closed and copied to kept.dbf right after it is made, for every row. The implicit leading "" step goes away. Each existing row now lists "" explicitly, so its behaviour and stored transcript header stay as they are.

Some steps must change the table without a tick, because the client hasn't read the queued feed yet. So the loop tracks a stuck flag. While stuck, any step other than "release" writes "the manager still stuck" and skips the tick. The "stuck" step itself does tick. It records "fed" or "not fed" plus ", waiting with N queued", which replaces the old inline QCOMPARE on queuedCount. It skips the idle wait, since the manager is hanging. "release" does no tick at all: it writes "no tick", then waits for idle and records failures and calls. That is where the unmapped, other-layout case should show the failed feed. The following "restore" tick then shows the rows being resent.

The ordering of actions inside the loop is the delicate part. The table is always closed after the step's action. It is reopened only when a tick happens, and the control tick with a null client must still not feed. I'll keep that check, guarded by `!tick ||`, so that "release" neither opens the table nor calls FeedTick. The transcript line now starts with "after \"step\": " before the outcome is known. Its pieces are appended separately, so that stuck and released lines can end differently.

The old isWaitingForReply assertion disappears. The queued count in the transcript carries roughly the same evidence, but I should confirm that stays true. The three resent rows move into the data function under their existing stored names. Their stored files will need regenerating, because they now hold the full per-step transcript rather than only the final calls. The rows use two records, three.first(2), matching what the old test built. The header comment should explain the new steps, the stuck/release semantics, and that the rows the client read itself go again once they differ from the tick's.

The tests should pin down four things. First, the stuck tick feeds and leaves one queued item. Second, changes made while stuck produce no ticks. Third, after release the mapped cases send the first tick's own text even when the file was replaced, while the unmapped case reports a failure. Fourth, the restore tick then resends every record.